The "recalculate one row alone" benchmark can no longer be built the way it is: it switches off the footer refresh by editing a grid-definition field that is going away. It should still time only the row's own recalculation, with no footer work, so its figures stay comparable.

Right now BM_RecalcRowAlone copies businessTaxGrid(), sets finalColumn to -1 so recalculate skips the footer, and then calls grid.recalculate(250, ...) after each setCell. The grid definition is being reworked. Whether a grid has a footer now comes from each column's footer kind, and finalColumn is leaving the definition, so there is no longer one switch that turns the footer off. I could copy the definition and blank every column's footer kind. That is fragile, though, and it still times a recalculate path that might do other work.

It is simpler to skip recalculate entirely. I build the grid from the unmodified businessTaxGrid(), wrap row 250 in a RowRef, and call grid.definition().recalc(row, {d, "SB001"}) directly. That is exactly the row's own formula work and nothing else. I probably need to confirm that the business grid always sets recalc, since calling it empty would throw. The twin benchmark in the other benchmark file needs the same edit so the two stay identical.